The fuzz target for word lookups only checks the path the window uses, where the word is quoted into a query text. The command line now looks words up by binding them directly as UTF-8. Nothing checks that this path finds the same rows. Any word the query text accepts should give the same row count when bound directly, so the two front ends cannot drift apart on odd input.

Today the target turns arbitrary fuzz input into a word and quotes it into a query. If the text is not storable (it holds a NUL or an unpaired surrogate), the target expects a refusal. Otherwise it counts the rows and compares that count with the fixture's synonyms for WordKey(word). The command line now goes through SynonymStore's lookUp with a bound UTF-8 word, and its case folding and NFC composition run through the store's own collation. That is a separate code path, and the fuzzer never reaches it.

Once storability is confirmed, I convert the word with toUtf8 and run lookUp with View::SynonymsAlone. I count the rows by walking Rows until atEnd, then check that the count equals the query-text count, with a message giving both numbers. This check goes before the fixture comparison, so a disagreement between the two paths is reported as such rather than hidden behind a fixture mismatch. I check after the storable guard because unstorable text fails on the quoted path, so there is nothing to compare. I still need to confirm that SynonymsAlone is the view the query text actually reads. The header comment gets a clause noting the new check.